At startup the helper daemon creates the log directory and forces the log file to mode 0600 and the folder to 0700. On a fresh machine, where the log file does not exist yet, it also prints a console line, "[helper] chmod log file: errno=2 (ok если файл ещё не создан)". That permission work does not belong in the daemon's startup path, and the console line is noise. The helper should start by announcing its version, listen, and serve. Its startup test should stop requiring the log-location behaviour and keep checking that only signed clients are served.

Today `main` in the helper does several things before its first real log message. It builds the rooted `kLogDir` and `kHelperLogPath` and calls `create_directories` with the error ignored. A small `changeMode` lambda then opens each path with `O_NOFOLLOW` and fchmods it, to 0600 for the file and 0700 for the directory. If either step fails, it writes a console line with the errno. The ServiceTest startup case pins all of this. It expects the errno=2 line as the first console line, the directory at 0700, and then a restart with the file and folder at the wrong modes (0644 and 0755) that must be corrected without any "[helper]" line. I am taking that block out of `main`, so this part of the test has to go too.

I am removing it, not moving it into another spot in the helper. The daemon should only record its image stamp, start the listener and serve. Preparing the log location is a filesystem concern, and it produces a misleading first console line on every fresh install. Whether something else now owns those permissions, perhaps installation or the logger itself, still needs a look. I won't claim it does. What matters for this test is that the helper no longer promises 0700 or 0600 on startup, so the test must not assert it. With that block gone, `main` also no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<filesystem>` or the engine paths header. The header comment should drop "makes the log location usable".

The remaining startup test keeps its real subject, and I rename it to StartsUpAndServesOnlySignedClients. It still checks three things. The "main" messages are exactly "helper starting, version 1.0.0" followed by the listening line. The socket exists with mode 0666. A stranger is refused while a signed client is accepted, with the Service sweep message and the "Accepted connection from PID" line. The second half of the old test restarted the helper only to check the modes, so I delete that whole block rather than keep a restart with nothing to verify.

In the same pass, the helper for launching a child program is renamed from `spawnChild` to `startProgram` across the test code. In this file that affects two call sites: the helperctl ping after `replaceExecutable`, and the foreground helperctl activate that writes to the ctl.out and ctl.err descriptors. The arguments, the SpawnRequest shape and the descriptor handling stay the same. Only the name changes, and it has to match the declaration and every other caller, such as the codesign test's `start` wrapper.

For coverage I rely on the unchanged expectation that the "main" logger emits exactly the two messages, in order, via `ElementsAre`. Any leftover output from that logger would fail it. The old `lines().at(0)` check is gone, so nothing here asserts about console lines at startup any more. If I want that guarded, a check that no "[helper]" line appears would be a reasonable addition.